Placing a dot whose walls have two or more gaps, or that sits in its own ring, floods the region behind each orthogonal neighbour from scratch. A later neighbour in the same open region therefore walks that area again, which is wasted work in playouts. Each region should be walked at most once per search, with captures and rings coming out unchanged.

Today search_bases floods from each orthogonal neighbour that is not border, not a wall and not already in a region this search stamped. Every call passes NO_EARLIER_FLOOD, so flood_region knows nothing about earlier floods. A later flood can run into cells an earlier flood stamped before finding that region open. Probably flood_region stops early once it sees a region is open, which leaves areas only partly stamped. When that happens, the later flood repeats the whole walk just to reach the same answer: open.

My fix is a threshold, open_above. I take it from b.stamp_counter before the loop and pass it to flood_region. Any stamp above it was made by an open flood of this search, so meeting one means the new region is the same one, and it is open too. After a closed flood, which runs make_base or mark_ring, I move open_above up to the current counter. That way a closed region's stamps are never read as open. Tests should check that captures and ring marks stay the same for dots with several gaps, including mixed cases with one closed and one open neighbour in either order.